A page can load a plain item whose own record names a different category or type code from the pair the page stored for it. The load accepts it, but saving writes back the pair the item reports. The next load then reads the item as a different kind, or refuses the page outright. The damage shows up one save later, far from its cause. Such a page should be rejected when it is loaded, as a bad-class archive error, and matching records should load exactly as they do now.

Today `CTavixDocPage::Serialize` loads in two passes. The first pass reads a category and type code for each item and calls `NewStoredItem`. For the round, rect and drawing categories, that asks the factory `CreateItem` for the type code. For any other category, it returns a plain `CTavixDocItem`. The second pass lets each item serialize its own record. A factory item's kind comes from the stored type code. A plain item, however, takes its category and type code from its own record, and nothing compares them with the pair the page stored. The page's save writes whatever the item reports, so a mismatch survives the load silently and breaks the next one.

My plan is to keep each stored pair as the first pass reads it, in a vector that runs alongside `loaded.items`. After each item's `Serialize`, if the stored category is not a factory category and the item's `GetCategory` or `GetTypeCode` differs from the stored pair, I throw `CArchiveException::badClass`. That is the same code a refused factory type already gets, so callers see damaged and unknown records the same way. I check only plain items, because a factory item's kind is fixed by the factory from the stored type code.

To stop the check's category test and `NewStoredItem` drifting apart, I'll pull the factory-category test into one helper and rewrite `NewStoredItem`'s switch around it. Its behaviour doesn't change: plain items are still allocated nothrow, and a null from `CreateItem` still sets `refused`.

The vector lives inside the existing try, so a failed `reserve` or `push_back` ends up in the `bad_alloc` handler as a generic archive exception, like the item array. I reserve `size_t(n)` before the `n > 0` branch. I still need to check that `n` is validated as non-negative before this point; otherwise the reserve could see a huge value. Items already created are still owned by `loaded`, so throwing partway should clean up as it does today. That probably holds for the new throw as well, though it deserves a look.

Tests in the page test file can build records with `Put16` and `PutInt`. They should pin down four cases:
- A plain item whose record repeats the page's pair loads and round-trips unchanged.
- A plain item whose record gives a different category fails with a bad-class archive exception.
- The same holds when only the type code differs.
- A factory item such as the test graph still loads as before.